The configuration and datalogger code, and the simulator, each read 64-byte image records and parse numbered file names ("LOGxx.BRL", "CONFIGxx.BRC") in their own way. They each turn NUL-padded byte fields into text separately too. The copies have already drifted: they split paths differently and test digits in different ways. I want one shared way to read records from a file or a transfer buffer, parse numbered file names and decode text fields, used everywhere. Behaviour must stay the same: same counts, names, peripheral numbers and error notices.

Right now the datalogger merge reads through `RecordSource`, whose `next()` hands back a `QByteArray`. `headerRecordCount` and `mergeRecords` index into that, and slice it with `QByteArrayView::sliced` to get user-name fields and access records. The configuration decoder does the same job with its own `BufferRecordSource` and `DeviceRecordSource` through `nextRecord()`. The simulator's `stripLineEnds` does its own offset arithmetic with a local `kRecordSize` of 64 and `kLineEndSize` of 2. That gives three readers for one image layout. Text decoding is copied the same way: `userNameFromBytes` in the access record formatter and `takeText` in the configuration image both skip zero bytes and map each other byte to the character with that code.

The file-name check is the worst case. `logFilePeripheralNumber` uses `QFileInfo::fileName`, checks for nine characters, the "LOG" prefix, the ".BRL" suffix and two ASCII digits, and returns the two-digit value. The simulator's `logFilePeripheral` repeats all of that using `config::fileNamePart`, which splits on both '\\' and '/'. It tests with `QChar::isDigit` plus a bound of '9'. `configurationFileNameRule` has a third copy for "CONFIG" and ".BRC". These probably accept the same names today, but backslash handling can differ between them, and that is the kind of drift I want to stop.

My plan is one shared reader type, `RecordReader`, with `fromFile`, `fromTransfer` and `fromFileBytes`, returning a fixed-size `ImageRecord`. I also want a shared `numberedFileName(path, prefix, extension)` and a shared `textFromBytes`. The merge code then reads records as `ImageRecord`. It takes user names as `textFromBytes` over `record.data()` plus the slot offset, and hands `formatAccessRecord` a view at `record.data() + i * kAccessRecordSize`. `logFilePeripheralNumber` becomes a single call to `numberedFileName(path, u"LOG", u".BRL")`. I could instead have kept `RecordSource` and moved the configuration code onto it, but it returns a growable `QByteArray` and has no file-bytes entry for the simulator. A fixed-size record type suits every caller. The simulator should call `records::logFilePeripheralNumber` and keep only its own rule that 0 counts as 1, applied with `std::max(1, ...)`.

Edge cases need care. `headerRecordCount` reads digits without checking that they are digits, and then clamps the count. That must stay as it is, so `ImageRecord` needs an `operator[]` that returns the raw byte. `stripLineEnds` documents that bytes missing at the end of a file read as 0. The file-based reader has to zero-fill a short or absent record in the same way, or a truncated LOG file would start reading garbage. `numberedFileName` has to take only the part after the last '\\' or '/'. It must also accept only ASCII '0' to '9', so that other Unicode digits are still rejected, as all three copies do now. The configuration rule's clamp of 00 to the lower bound stays with its caller.

Other code has to move with this. The configuration image switches to `RecordReader` and `next()`, and its `takeText` delegates to `textFromBytes`. The access record formatter drops `userNameFromBytes`, and its `bigEndian` uses a shared `readBigEndian`. The configuration file-name code loses `fileNamePart` and its digit helper. Any remaining caller of `fileNamePart`, such as the caption set in `decodeFile`, still needs checking so it points at the shared helper. The old `RecordSource` header is no longer included here, and I should check whether anything else still uses it.

Tests should pin down the following. "LOG07.BRL", with and without a directory, and with either separator, gives 7. Wrong length, lowercase, non-ASCII digits and the wrong extension give nothing. The simulator maps "LOG00.BRL" to 1. User names drop NUL bytes and keep high bytes as Latin-1 characters. A file shorter than its records reads as zeros. A transfer image still yields the preamble peripheral number and the same merged rows, and a bad header mark still gives the "Wrong file format" or "Wrong data format" notice.